In crowded chart cells the lagna and graha labels always stay at the legible height, with capitals 5 pixels high. When a cell cannot hold them apart at that size they end up drawn over one another. Labels that overflow are also drawn over the sign numbers. Wanted: in such cells, all the lagna and graha labels shrink together to one smaller crowded size. Overflowing labels should keep off the sign numbers wherever there is room, so the charts stay readable.

The header comment is the fullest statement of the placement rules I can check. It says a lesser label, when it finds no clear place at kLegibleTextHeight, is drawn smaller down to kLesserCrowdedTextHeight. The lagna and the grahas always keep the legible height, capitals 5 pixels high. Failing that, a label is drawn over whatever is there with a halo of the cell's colour, and nothing keeps it off the sign numbers. So in a full cell the grahas pile onto each other at full size, and an overflowing label can cover a sign number, which is what the chart is read by.

The plan is to give the grahas a fallback size too. They should not shrink one by one, because uneven sizes inside a cell would suggest a difference in rank. All grahas and the lagna in a cell share one size: legible where the cell holds them apart, else a crowded height with capitals 4 pixels high. The comment doesn't name that constant; the code probably needs a new one beside kLesserCrowdedTextHeight. The overlap fallback also has to treat the sign numbers' boxes as something to avoid, and give way only where the room forces it. The claim order and the split-tab reach over a cell's lines stay as they are. Tests should pin three things. A crowded cell's grahas should all come out at the smaller height. A cell that fits them should stay at the legible height. And an overflowing label should miss the sign number when there is space.